Several test files each build small WAV files by hand. Each one writes its own little-endian byte packing, and one uses a literal byte array. The copies drift and are hard to check. Tests should build WAV files one consistent way, so that a header mistake is fixed once and fixtures stay readable.

In this file, SmallWav builds a 16-bit mono WAV at 22050 Hz as a std::string. It uses local u16/u32 lambdas that reinterpret host integers, so the output quietly assumes a little-endian machine. It also hard-codes the RIFF size as 36 plus the sample bytes. Other tests do the same job with fputc loops, le16/le32 helpers, or a raw byte table. The cleanest fix is to promote the Riff builder and WAV header logic, which already live in one test's anonymous namespace, into a shared support header. Every test then calls that single builder. I would not pick one test's helper and copy it into the others.

SmallWav now returns qr_test::Bytes rather than std::string. The extension-case test that writes it probably needs a look to confirm that the write helper accepts bytes. The format is given as {1, 1, 22050, 16}, with four 16-bit samples of 1 to 4. Those values should stay exactly as before, so the expectations that follow still hold.